The decode command can read a clip from standard input with INPUT -, but it cannot write to standard output. Anyone who wants to pipe decoded raw frames into another program has to write a temporary file first and then read it back. Decode should accept -o - and write the raw frames back to back to standard output, just as it would into one raw file. Asking for PNG or TIFF on standard output should be refused with a clear usage error, since those formats hold one picture per file. The help text should mention the new option.

Right now RunDecode takes the output name from the names helper. It works out a PictureFormat from --format or the extension, and calls CheckOutputPath on the first frame's name. For a raw format with no %d in the name, it opens one OutputFile and writes every frame into it. Otherwise it writes each picture through WriteDecodedPicture. Nothing treats "-" as special, so -o - would probably become a file literally named "-", or be turned down by the path check. Input already supports "-", so output falling short of that is the gap.

I'll add a toStandardOutput flag, computed with IsStandardOutput on the "output" value. Raw is the only format that joins frames into one stream, so it is the only one that makes sense on a pipe. If the flag is set and the format is not PictureFormat::Raw, I throw a UsageError that names the format through FormatName. That check runs before OpenClip, so a bad combination fails without touching the input. One open point is what FormatFor gives for a name of "-" with no --format. The help says the default is raw when the extension does not say otherwise, so -o - alone should pick raw. I still need to confirm that names.Name(0) for "-" yields no odd extension.

For the writing, I could dress standard output up as an OutputFile, but OutputFile probably commits through a temporary file and a rename, which a pipe can't do. So on the stdout path I skip creating `joined` and skip CheckOutputPath. Instead I call PrepareStandardOutput("decoded frames") up front, WriteStandardOutput for each picture, and FinishStandardOutput after the loop. The loop's if/else grows a first branch for stdout, and the joined and per-frame branches stay as they are. The oneName logic and the "several frames need %d" check are left untouched. With raw, JoinsFrames is true, so oneName is false and many frames are still allowed. The --keep-going path, which skips refused frames, also needs no change; an all-refused run simply writes nothing to stdout.

The catch path still reports damaged frames and rethrows. If an error strikes partway through, bytes already sent to the pipe can't be taken back, which is inherent to streaming. The help text changes in two places: the paragraph about INPUT - and the -o line.

Other commands that write files need a look, so that "-" doesn't quietly become a file name. The demo command writes a folder, so it should reject "-" with its own usage error. Tests should pin down four things. First, decode -o - on a multi-frame clip emits the same bytes as decoding into a single raw file. Second, -o - with --format png or tiff fails with the usage error before reading input. Third, no file named "-" is created. Fourth, under --keep-going with damaged frames, the good frames still reach stdout.